After handing a message to the application, the network thread does not go straight to sleep: it busy-polls its handles for a short while, hoping to catch the reply sooner. That costs processor time on every delivery. It also brings a budget scheme, extra per-thread state, and two non-Win32 helpers into the portability layer just to support it. The wanted behaviour is simpler: after any delivery the thread blocks on its handles at once, waking only for an event or the armed timer's deadline. Message handling must stay the same, including the fair rotation among handles.

Each time round, `zrp_network_thread_main` works out a timeout with `zrp_net_wait_timeout`. That is `INFINITE` when no timer is armed; otherwise it is the signed difference between `timer_due` and `GetTickCount()`, clamped to zero. If `data.delivered` is set and the timeout is not zero, the loop first calls `zrp_net_watch_for_reply`. That function tops up a budget by a quarter of the elapsed microseconds, capped at `ZRP_WATCH_BUDGET_US`. If the budget reaches `ZRP_WATCH_US` and `w32_processors_available()` reports at least two processors, it spins on `WaitForMultipleObjects` with a zero timeout for up to `ZRP_WATCH_US`. Afterwards the loop recomputes the timeout and blocks only if the spin found nothing. `zrp_user_event_send_message` sets `delivered` in both paths: after the callback runs, and after a node is queued to `user_bound_q`.

I want this mechanism gone entirely. The spin gives the same answer a blocking wait would, so the only thing it buys is latency, and it pays in CPU. It also needs state in `ZRP_THREAD_DATA` (`delivered`, `watch_clock_us`, `watch_budget_us`). Worse, it needs two functions in the Win32 emulation layer that have no Win32 counterpart: `w32_microseconds` and `w32_processors_available`, which reads `sched_getaffinity`. I could tune the constants or gate the feature off, but that keeps all of this machinery alive for a benefit I'm not willing to carry. Removing it leaves the loop as a plain blocking wait.

With the watch gone, the timeout is computed in only one place, so I'll inline it into the loop rather than keep a one-caller helper. The computation stays exactly as it was. The cast of `timer_due - GetTickCount()` to `int32_t` still handles tick wraparound. A deadline already passed still gives a zero timeout, not a negative one, and no armed timer still means `INFINITE`. The handle rotation, the single `WaitForMultipleObjects` call, and the mapping of the result back through `next` all stay as they are, so fairness among handles is unaffected.

Several other places have to follow. The three fields come out of `ZRP_THREAD_DATA`, and both assignments to `delivered` come out of `zrp_user_event_send_message`. The declarations of `w32_microseconds` and `w32_processors_available` leave the compatibility header, and their Linux implementations leave the source along with its `<sched.h>` include. The test `MicrosecondsAndTheProcessorsAThreadMayUse` goes too, together with the `<sched.h>` and `<algorithm>` includes it alone used. I still need to search the project for any other caller of the two helpers before deleting them, though I expect the watch was the only one.

One behaviour changes on purpose. On a machine with several processors, a reply that arrives within about a hundred microseconds of a delivery is now picked up by the wake-up from the blocking wait, not by the spin. It is still handled; it may just be handled a little later. Nothing else should differ, because a look during the spin reported exactly what the wait reports.

For tests, the existing ones around timers and delivery should pin down the behaviour. An armed timer must still fire close to its deadline, including one already due, which should give an immediate return. A message the application sends straight from inside the callback must still be picked up and sent. When several handles are signalled, rotation must still serve each in turn. It would also help to check that the thread sits idle after a delivery when nothing else is pending, rather than consuming time.